Today the spectrogram can only be seen inside the window. Users want to render a whole audio file to an image straight from the command line, with frequency and time scales, a colour bar and the file's name. This makes batch work and scripting possible without opening the GUI. The render should honour the same FFT size and scaling choices as the window.

In main, the parser picks up the command-line options of each headless command in turn, then the launch options. After parsing, any headless command that was asked for runs under a bare QCoreApplication and returns its exit code. The listDevices branch works the same way, and the window only starts when none of these apply. Nothing here can render a file to an image, so I add a render command beside the others. It registers its options after addLaunchOptions and gets its own check after the headless-command loop. It gets the launch's fftSize and scaling so that a render matches what the window would show.

I return a std::optional<int> rather than a bool. That way "not requested" is clearly different from "ran and failed", and main simply returns the code. The render command probably needs a GUI-capable application for painting text, so it builds its own application from argc and argv. That is why it takes them. A test should cover three things: no render options lets startup fall through unchanged, a render returns its exit code without opening a window, and the FFT size and scaling given at launch reach the render.